When the inventory is refreshed, a VM record only matches its bundle if the stored path is exactly the same text as the path found on disk. A trailing slash, doubled or "." segments, a path relative to the home folder, or a path through a symlink all fail to match. Each such record is kept and a second record is created for the same bundle. Records written by processes that see their folders differently therefore pile up as duplicates. A record should match the bundle its path actually leads to, and hold a clean absolute path from then on. Duplicates of one bundle under different spellings should become a single record. A different letter case is still a different path.

Today the reconciler pairs records with scanned bundles by comparing path strings exactly. The current test even fixes this in place: a record with a trailing slash, or with different letter case, is left unmatched and kept as is. The scanned bundle then gets a fresh record, so the inventory holds two records for one VM. That is harmless to the test but wrong for users. Records can reach the store from different processes with different working directories or views of their folders, and one might write "VMs/Debian" where another writes the absolute path.

The fix I want is to decide a match by where a path leads, not by how it is spelled. A relative path resolves against the home folder, and the result is cleaned of trailing slashes, doubled separators and "." segments. Symlinks are followed only to decide whether two paths meet at the same bundle. One tempting shortcut is to store the fully resolved canonical path, since a canonical form is the obvious thing to compare. I don't want to rewrite a record that goes through a link into the link's target, because the user or another process chose that spelling and it still works. So the stored path becomes the cleaned absolute form: "<home>/Link/Debian" stays as it is, while "VMs/Debian" becomes "<home>/VMs/Debian". Letter case is left alone. On a case-sensitive filesystem "debian" is a different place, so that record must stay unmatched and untouched.

Duplicates need a rule once spellings converge. If two records lead to one bundle, I keep one and drop the other, and the dropped one should be detached from the store. The keeper should be the one with more set up. In my test that is the record with a lastLaunchedAt, which is also the absolutely spelled one. A test with the roles reversed would show whether the survivor's path is cleaned too. The merge has to be saved, so reopening the store shows a single record with the absolute path, not just the in-memory context.

Home resolution depends on HOME, so the tests point HOME at the library's temporary root and restore it afterwards with a scope guard, whether the test passes or fails. The relative row probably works because the library's storage folder sits at "VMs" under that root. I should confirm that against the test library helper rather than assume it. For the link row I create a symlink named "Link" in the home folder that points to the storage folder, before the bundle is made.

I'm replacing bundlesMatchOnlyTheExactPath with a data-driven bundlesMatchWhereThePathLeads. Each row gives the recorded spelling, with placeholders for the storage and home folders, and what the record should hold afterwards, with empty meaning no match. The checks are the record count (one on a match, two otherwise), that the original record survives, and its stored path after refresh: repaired on a match, unchanged otherwise. A separate duplicatesUnderTwoSpellingsAreMerged test pins down the merge, the detached loser and the persisted result.

In the reconciler itself I still need to check where paths are normalised. That covers the matching step, the step that writes the repaired path back, and the place that chooses between duplicate records. I also need to check whether other parts of the code compare vmPath by exact string and would now disagree with the reconciler.